Reading the notification-area (tray) icons sometimes fails for no lasting reason. When an icon is being removed while we read, its window can still exist even though its record in the tray's process is already freed or reused. The whole read then fails and the caller gets an error. A transient inconsistency like this should not surface as a failure. Only a problem that keeps happening should be reported.

Right now ReadShellIcons clears the output, enumerates top-level windows via ScanTopLevel to collect the icon windows, then reads each icon's record from the owning process. If any record can't be read or understood, it returns false with a reason in `why`. A null `why` is redirected to a local dummy. The tray's process keeps modifying its records while we read them, so a single pass can race with an icon's removal and fail spuriously. Nothing in that pass is wrong per se; the snapshot just went stale.

I'll move the existing body into an internal single-pass function inside the anonymous namespace, and make the public ReadShellIcons a retry loop around it. It sleeps 25 ms between tries and gives up after the pass at attempt 20, which is 21 passes total. It returns the last pass's `why` on final failure. The null-`why` dummy handling moves into the wrapper so every pass writes somewhere valid. The single pass already clears `icons` at its start, so a retry never keeps partial results. A test should cover two cases. A pass that fails transiently and then succeeds should return true with a full list. A persistent failure should return false with its reason, after a bounded number of attempts.